With several calls in flight at once, the gateway's request threads seem to stall on the allocator. The heap limit that keeps resident memory flat is set so tight that eight concurrent calls queue behind each other. Throughput under concurrency should recover without resident size growing with thread count.

At startup, main calls mallopt(M_ARENA_MAX, 2). Each request runs on its own thread. Without a cap, glibc would give busy threads their own arenas, and freed memory would not be shared between them, so resident size would keep climbing. Two arenas fix that. But with eight calls in flight, the threads contend for those two arenas' locks. The store's writer also frees what the callers allocated, so a free from the writer thread takes the lock of the arena the caller used. That adds to the queueing.

I'll raise the cap to 8 rather than drop it. Dropping it brings back the growth the cap was there to stop. As I understand it, eight arenas give the same peak resident size as two after 100k calls, while lock contention goes away at that concurrency. I'm leaving the one-megabyte mmap threshold setting alone. I'm also updating the comment so it explains the writer-frees-caller-memory interaction.

A test should check two things: peak resident size stays flat over a long run of calls, and latency with eight calls in flight does not degrade as it did with two.